Opening a large INI file costs as much as reading all of it: every line is split and every key hashed at load. Yet at start-up most callers read only a few keys from each section, such as a name or a flag near the top, and read deeply only in the one profile that is shown. Opening should cost little until a section is actually read. Lookups must still work while the profile worker reads alongside the main thread, and every result must match today's rules for line breaks, trimming, comments, case and first-wins.

Today `parse` walks the whole buffer and builds `lines_`, one `Line` of offsets per non-empty, non-comment line. Each `Section` keeps a `begin`/`end` range into that table plus an `added` list of lines written later. One file-wide open-addressing table, `keySlots_`, holds every key. Because keys from all sections share that table, each line's hash is mixed with its section through `MixSection`, and `sectionOf`, `inSection` and `addedSection_` exist only to recover which section a slot's line belongs to. So the whole file is split and indexed up front, even for sections where one key is ever read.

I want opening to find only the section headers. Each section keeps the byte range `from`/`to` of its lines in the buffer. Its lines are split, and its keys indexed, only once lookups show they are needed. Until then a lookup reads the section in place: it walks the bytes, trims, skips blanks and comments, and stops at the first matching key. For a key near the top of the section, that ends almost at once. After `kScansBeforeIndex` in-place lookups, eight for now, the section gets its own `Index` holding its lines, file lines then written ones, and a small hash table. With a table per section, keys no longer need mixing with the section, so `MixSection` and the bookkeeping that found a line's section can go. The line hash becomes the key's folded hash alone. Sections stay indexed by name in `sectionSlots_`, where only the first section of a name counts.

I could instead make the full parse cheaper, or index the whole file lazily on the first lookup. Neither helps the real pattern, which is a few reads from every section and many from one. Per-section laziness keeps the cost in proportion to what is read.

The hard part is threads. Lookups are const and the worker may run them alongside the main thread, so building an index is now a mutation behind a const call. Each section gets a `LazyIndex`. Its pointer is loaded with acquire, and the index is built and published at most once under the file's mutex. A reader that sees the pointer therefore sees a complete index. The in-place lookup counter is a relaxed atomic, since its exact value does not matter. Writes stay on the main thread. They call `indexForWrite`, which indexes the section before appending, so a written line always lands in an index. `QMutex` cannot be copied, so I wrap it in a small `Mutex` that copies as a fresh one. `LazyIndex` copies whatever index already exists, so `IniFile` still copies as a value.

The splitter must reproduce the old rules exactly. Lines end at CR LF, LF or a lone CR, and bytes up to 0x20 are trimmed, which is correct in UTF-8 because no byte of a multi-byte sequence is that small. Lines starting with ';' are skipped. A line like "[x]=v" inside a section is an entry, not a header. Only the first line with a key counts, matched case-insensitively through `FoldedEqual`, including non-ASCII keys. In-place lookups and indexed lookups must agree on all of this, including a section that also has written lines.

The test should generate many random files from awkward pieces: duplicate section names differing in case or in non-ASCII case, mixed break styles, a leading BOM, comments, blank lines, keyless lines, header-like entries and trimmed headers. It should read each file three ways: fresh, so lookups take the in-place path; with every section warmed past the threshold, so lookups go through the index; and through a plain reference parser over decoded text. All three must agree on every key.